The command tests repeat the same few lines of file handling everywhere: open a file with QFile, assert that it opened, then read it all or write it. It is noisy, and it is uneven. Some writes never check that all the bytes landed. A missing file is caught in one place and quietly read as empty in another. I want one plain way for these tests to read a whole file and to replace a whole file, shared by the command and notify tests. A failed write should fail the test, and a comparison between two files that were never written should never pass.

Today each test does its own file I/O. In the check tests, monthFile opens a QFile and returns an empty QByteArray when it cannot open it. The cached-versus-full HTML comparison opens two files under one ASSERT_TRUE. The damaged-month loop and the output-failure loop open with WriteOnly | Truncate and call write without looking at what it returns. The demo test opens summary.json before it parses it. The report command tests repeat the same steps for the CSV, the HTML and the SVG chart. A cut write would go unnoticed, and the tests spend more lines on QFile than on what they check.

The shared header already holds month-file helpers, storeMonth and the march row builders, and three test sources include it. I will give it a broader name and purpose: files the command tests hand to the commands and read back. I will add two inline functions to it. One returns a file's whole content, or an empty array when the file cannot be read, which is what monthFile already does. The other truncates and writes the file and returns true only if the open succeeds and write reports content.size() bytes. I keep them as free inline functions next to storeMonth and do not build a fixture, because the report tests, the check fixture and the free-standing Demo and OutputFailures tests all need them. Every include of the old header has to move to the new name, including the notify test.

An empty result on a failed read is the main edge case. In CachedWalkAfterNewRows, comparing the cached HTML with the full HTML would pass if neither file existed, because empty equals empty. So I first assert that the full report's HTML is not empty, then compare the two. In OutputFailures the old files are now checked with EXPECT_EQ against "old" and the path is streamed into the message. A missing file therefore shows up as a named failure, and the loop no longer stops at the first missing file. In the demo test, an unreadable summary.json gives an empty string to nlohmann::json::parse, which probably throws. That still fails the test, but through an exception and not a clean assertion. The size check just above the parse should already flag an empty file.

Writes become ASSERT_TRUE(writeContent(...)). In the report test's "unscrambled rows" case the write sits inside a void lambda, and ASSERT_TRUE still works there, so that case can shrink to one line. The value for "old" is a string literal passed as a const QByteArray reference, and it converts through QByteArray's const char* constructor.

In the check tests, monthFile keeps its meaning and only its body changes, so the callers that compare stored months stay as they are. The report test still compares the CSV bytes, including the Latin-1 é and the CRLF endings, and fileContent reads the raw bytes without decoding them. The SVG still goes through QByteArray::contains, so its checks do not change.

The two helpers need no test of their own. The proof is that every suite that includes the header still builds and passes, and that the tests still pin down the same things: the stored month is kept when damaged, the old files survive a failed output, the HTML from a cached walk matches the full walk, and the CSV bytes are exact. What gets stricter is that a short or failed write now stops the test at its setup step and not at some later expectation.